The helper in the Sniffer reader tests that builds capture files byte by byte is hard to read and hard to check. It zero-fills buffers of a named size and pokes individual bytes and 16-bit values at numeric offsets, so checking a version or frame record against the format means counting offsets by hand. I want each record to read in the order its fields sit on disk, with a short comment per record giving the layout. The files it produces must stay byte-for-byte the same, so every existing test passes unchanged.

Today `SnifferBytes` starts from the magic. A member `le16` appends the low two bytes of a `uint32_t`, and `record` writes the type, the body size and a zero word, then the body. `version` zero-fills `kSnifferVersionSize` bytes and writes the version 4.9, the time, the date, then the single bytes 4, network, 1 and unit at offsets 8 to 11. It also takes optional date and time arguments. `frame` zero-fills `kSnifferFrameHeaderSize` bytes, places the tick words, the hours and days bytes, the length, the status byte and the true size at fixed offsets, and then appends `len` fill bytes. It all works, but the layout is spread across offset arithmetic.

I plan to turn `le16` into a static function that takes a list of 16-bit words and returns their little-endian bytes. Each record then becomes one word list in file order. Pairs of single bytes fold into one word, low byte first. So version's 4 and network become `network << 8 | 4`, 1 and unit become `unit << 8 | 1`, and hours and days in a frame become days in the high byte and hours in the low byte. The status byte is widened to a word whose high byte is zero, which matches the zero byte the old zero-fill left after it. I prefer this to keeping `put_little16` at offsets, because the word list is the layout, and the comments can state it in one line. `record` can loop over the header words and the body instead of making three separate calls. The `v` member can use a default initializer instead of a constructor.

Signed fields need care. Hours and days are `int8_t`. If I shift or OR them directly, a negative value sign-extends and fills the other byte. So I cast each to `uint8_t` before combining and only then to `uint16_t`. A negative `true_size` cast to `uint16_t` gives the same two bytes as before. The body size is narrowed to 16 bits, just as the old `le16` dropped the upper bits. The reserved tails are now written as explicit zero words, not as leftover zero-fill. So I still need to confirm that `kSnifferVersionSize` equals nine words and `kSnifferFrameHeaderSize` equals seven. If either differs, the records would change size and the reader would reject them or misparse them.

The version record now always uses 1995-06-15 08:00:00, so the optional date and time parameters go. I need to search the tests for any caller that passes them. If one exists, I have to keep the parameters or build that record through `record` directly. I'll add `<initializer_list>` for the new argument type and drop the stray blank line before the struct. `put_little16` may no longer be used in this file, but whether its include or using-declaration can go still needs a look.

The existing Sniffer tests are the main check. If each one reads the same timestamps, lengths and flags as before, the bytes probably match. To pin the change down properly, I'd add a test that builds one version record and one frame, with negative hours and days and a negative true size, and compares the result against a hand-written byte array. That catches any byte-order or sign-extension slip directly.